Several test fixtures each carry their own copy of temporary-directory handling (mkdtemp, copying files, cleaning up with "rm -rf" or unlink loops) and their own hand-rolled deadline polling loops with differing timeouts and sleep intervals. The ludframedemo directory test is one of them: it copies the demo binary by hand, deletes the directory through a shell command, and polls output files in its own 30-second loop. The tests should use one common way to create, fill and remove scratch directories and to wait for a condition, so behaviour is consistent and fixes land in one place.

Right now CDemoDirectory::SetUp builds a directory from a "/tmp/ludframedemoXXXXXX" template with mkdtemp and copies LUDFRAMEDEMO_PATH into it through an ifstream/ofstream pair. TearDown then deletes the tree by calling system with an "rm -rf" string. WriteFile and ReadFile are small stream helpers on top of m_strDir. WaitForOutput spins for up to 30 seconds, sleeping 5 ms between reads. The other fixtures carry near-identical copies of all this, each with its own deadline and sleep interval. So the same code lives in many places and drifts apart.

I'm moving this fixture onto the shared test-directory class (CFileTestDir) and the shared WaitUntil helper, as the neighbouring tests are doing. The directory object owns creation and removal, so the TearDown override with its shell command goes away. WriteFile and ReadFile stay as thin forwarders, which keeps the test bodies unchanged. The demo binary gets copied by reading it with the class's static Read and writing it through WriteFile, and then chmod 0755 runs as before. I could keep the local helpers and only swap out the cleanup, but then this fixture would still be the odd one out. One consequence is that WaitForOutput now uses whatever default timeout WaitUntil has in place of the hard-coded 30 seconds. I should check that default is generous enough for a spawned process.

Member order matters here. m_strDir and m_strProgram become const members initialised from m_oDir.Path(), so m_oDir has to be declared before them. Otherwise they would read an unconstructed object. m_strDir keeps its trailing slash because the rest of the fixture appends names directly to it. Path() is probably a valid string even if creation failed, and SetUp asserts IsValid() first so a failed mkdtemp stops the test early. I also want to confirm that CFileTestDir's write overwrites the file and keeps binary content intact, since the copied executable has to stay byte-identical. I need to include file_test_dir.h and waituntil.h, and the build must provide both to this test target.

No new test is needed. The existing demo tests should still pass unchanged. That confirms the copied binary runs, Trace.ini is read, and output still turns up within the wait. Afterwards no ludframedemo scratch directory should be left in /tmp.